Nested panel parts can only be placed as they are or turned half a turn, so long parts that would fit a sheet sideways cannot be laid out that way. The outline code needs to turn a part by any multiple of a quarter turn about the origin, with its arcs' start angles staying correct, so layouts can use 90° placements.

Today `mapped` fixes up an arc's start angle in only two ways. A reflecting map flips the angle to π minus it and negates the sweep. Otherwise the angle gains π only when the image of the unit x vector points left. That covers the identity, translation and the half turn in `turned`. A quarter turn sends (1,0) to (0,1), the x difference is zero, and the arc would keep its old start angle. So I generalise the non-reflecting branch: take the image of the unit x vector, x = map(1,0) − map(0,0), and add atan2(x.y, x.x) to the start angle. For a translation that adds 0. For the half turn it adds π, since atan2(0, −1) is π. The existing `std::remainder` then wraps the result into range, so the old cases behave as before.

The new `quarterTurned` normalises `quarters` into 0..3, negatives included, and applies (u,v)→(−v,u) that many times. That turns the part counter-clockwise about the origin; callers re-translate afterwards by bounding box, as the test helper `placed` does with `part.rotation / 90`. Tests should pin arc start angles after 1, 2, 3 and −1 quarters, and agreement with `turned` at two quarters.